The antispam settings in spam.dat are not picked up when the configuration loads. Edits to that file do not take effect on a reload. They should be re-read at every configuration load. A bad or unreadable spam.dat should be logged as an error and should not abort the rest of the load.

In its constructor, Context registers reloaders with reloaders_. It also sets up, apart from them, a callback that feeds log entries through backend_->DoLog. None of them touches spam.dat, and Context holds no antispam settings. I am adding a SpamSettings member with accessors next to the configuration record. Like that record, it is process-wide and unlocked. I am also registering a named "antispam settings" reloader that calls LoadSpamSettings(*this). Hooking into the existing reloader list, rather than calling the loader ad hoc from elsewhere, keeps the settings on the same schedule as every other reload.

The important edge case is failure. If LoadSpamSettings returns a non-ok Status, I log it through LogError with the message and sys_errno. I do not propagate it, so the configuration load continues. The loader should leave the previous settings untouched on error, which I need to confirm in its implementation. Tests should check that a reload picks up changed file contents, and that a missing or malformed file logs an error and keeps the prior values.